The names CSV reader's refusal tests keep their own copies of bad files: wrong encoding, missing header, zone out of range, unknown kind, a name given twice. They also run on a small made-up unit of four and three. The editing window and zemctl meet the same bad files, but each checks them separately and on different counts. The copies can drift apart, and the reader is never tested on the unit size the other two use. One list of bad files and expected messages should drive all three, on one unit size.

Right now the refusals test builds its rows by hand. Each row is a file body and the exact error text, and each is read with ReadNamesCsv(file, Unit(4, 3)). Because the expected message for "zone,4,D" says "not one of 1 to 3", the second argument to Unit is the zone count here. Favorites and groups stay at "1 to 10". Several of these rows describe refusals a user meets through the window or through zemctl as well: not UTF-8, no header, unknown kind, given twice, zone beyond the count. Those places probably carry their own versions of the same bytes and messages. That duplication is the problem. A change to one message or rule can be fixed in one test and missed in the others.

I want a single shared source of named sample files in the test support code. Each entry has a name, its bytes, an error, and a changed count, where a negative changed count marks a refusal. This test then adds a row for every entry whose changed count is below zero, using the entry's name and expected error. I am not moving the whole table over. Rows that are purely about CSV shape stay local: empty file, two fields, no closing quote, text after a quote. So do the file-level "beyond Latin-1" row, favorite 11 and a non-number group. Those are reader details the window and zemctl do not need to repeat. The rows that overlap with the shared list go, so the same case is not registered twice under different names.

The unit must match the counts the window and zemctl use, or shared messages like a zone-range error would quote the wrong upper bound. So the reader runs on Unit(8, 24), meaning 24 zones. The local rows I keep have to stay true under that unit. Favorite 11 and group "x" still quote "1 to 10". The shape errors and the Latin-1 and control-character messages do not depend on the counts. The old zone 4 row would no longer fail at 24 zones, which is another reason to let the shared list own zone-range cases.

One local row is renamed. The source name with an embedded CR LF inside quotes is really about a line break in a name, and "control byte" would read confusingly next to the ControlByte text-problem rows. The text-problem table also loses its standalone "beyond Latin-1" euro row. The "broken after beyond" row and the file-level "beyond Latin-1" refusal still cover that ground. The bulk-window tests elsewhere drop some of their own rows as well. How those line up with the shared list still needs a look.

For the test itself, every refusal should leave csv.entries empty and give csv.error exactly equal to the expected message. That includes the line number, so a shifted line count shows up as a failure. Row names from the shared list must be unique and must not clash with the local rows, because QTest needs distinct row names.